The main window is hard to use with a keyboard and a screen reader. The spoken names of the uncaptioned controls (result boxes, scroll bars, picture-shift buttons, monitor picture, range options, website link) are fixed in English and stay English after the language changes. The three range options (x1, x5, x10) do not move between themselves with the arrow keys the way the frames' option groups do. Tabbing into an option group should land on its selected button. The names should follow the chosen language, and all three option groups should behave like ordinary option groups.

Right now `createControls` gives every uncaptioned control an English accessible name as it is built. `resultBox` and `bar` each take an `accessibleName` argument and set it. The picture-shift buttons, the monitor picture, the range options and the website link each get their own `setAccessibleName` call. `ApplyLanguage` rewrites the captions and never touches these names, so a screen reader keeps announcing English after a switch. The range options have a second problem. They all sit directly on `client` with `setAutoExclusive(false)`, held together by a `QButtonGroup`. That keeps them exclusive, but they lose the arrow-key movement Qt gives auto-exclusive siblings, so the three behave unlike the frames' option buttons.

For the names, I want a single place that maps each control to its text for a given language. `FrmMain::applyAccessibleNames(Language)` does that job. It reuses the caption catalogue where a caption already says the right thing: Zoom, ObjectDistance, Height, Width, and the focal length title. Everything else comes from a separate accessible-name table. `createControls` calls it with `Language::English` once the controls exist, and `ApplyLanguage` calls it again after the captions. Once that is in place, `resultBox` and `bar` can drop their name parameters and the scattered calls can go. The mapping keeps Optx2 as the x5 name and Optx5 as the x10 name, as today.

For the range options I could keep the `QButtonGroup` and handle the arrow keys myself. I'd rather let Qt's auto-exclusion do it, and that groups buttons by their parent. The frames hold option buttons of their own, so the range buttons need a parent to themselves. I'm creating a plain `QWidget` named `RangeButtons` on `client`. Its rectangle runs from Optx1's left edge to Optx5's right edge, with Optx1's top and height. Each button is created inside it through `captioned` and then moved back by the container's position, so it lands where the layout puts it. One catch: this assumes the three buttons share a top and a height. If Optx5 sat lower or were taller, it would be clipped, and that needs checking against the layout. The container draws nothing. I use `kNoTabIndex` for its layout entry, and I need to confirm `setTabOrder` still lists the buttons themselves.

Tabbing into a group should land on its selected button. `enterGroupAtSelection` is called for the size, target and range groups once `setTabOrder` has run. Elsewhere, the scroll bars become `ScrollBar` and the command buttons `PushButton`. The strong focus policy `bar` used to set probably belongs in `ScrollBar` now, and I should make sure it really is set there so that tabbing onto the bars keeps working.

Other files move with this. The header declares `applyAccessibleNames`. The language file needs includes for the widget types it now names. The out-of-range label should raise an alert when it appears, which `Recalculate` gets through `showOutOfRange`. The layout test currently compares a control's parent and geometry directly, so it must step through `RangeButtons`: translate the geometry by the container's position and compare the container's parent.

Tests should pin down several things. The range buttons must keep their layout positions relative to the window. The arrow keys must move the selection among x1, x5 and x10 without touching the frames' buttons, and tabbing into each group must focus its checked button. The accessible names of, say, `TxtFl` and `HsbZoom` must change when the language changes and come back when it is switched back.